When a gridding run cannot start a thread because the system has no memory left for its stack, the failure is not reported as running out of memory. The run should report it the way it reports an allocation failure, with the stage and its size.

runGridding reports a std::bad_alloc with out_of_memory_message(stage, stageBytes), flushes, and returns false. Starting a std::thread whose stack cannot be mapped does not throw bad_alloc, though. It throws std::system_error, and that probably lands in the generic std::exception handler after it, which prints only the bare what() text. So a run that is really short of memory reads like an unexplained system error. I want a separate std::system_error catch placed before the std::exception handler, which needs the system_error header.

I won't call every system_error a memory failure. Only the code std::errc::resource_unavailable_try_again means the thread could not get its resources. In that case I print the out-of-memory message with what() in parentheses, so the OS detail is kept. Any other code prints what() as it does today. Both branches flush and return false, like the bad_alloc branch. A test should force a thread-start failure with that errc and check for the memory message. A second test should check that a different code still prints only what().